When the headless update server runs under systemd, a number of log lines that matter reach the journal at info priority. These include the client-folder error for KeshFilePath, "警告: " lines about settings that were replaced, files that are not Pak files, things not saved or not loaded, unreadable directories, skipped folders, and scans that went too deep. The fatal reason printed on standard error when the program gives up also carries no priority. An operator who filters the journal by priority misses all of these. Each should arrive as an error or a warning, as appropriate.

Today the priority of a line comes from the kPatterns table, which is matched against the text after any leading "[...] " stamp. Anything without a match falls back to info. The table covers disconnects, "[错误信息]", damaged resources and a few service messages. It knows nothing about the client-folder check ("客户端目录错误"), and nothing about the settings and list-scanning messages ("警告: ", "不是Pak文件", "不保存 ", "未加载 ", "无法读取目录: ", "跳过: ", "目录层数超过"). I am adding the first as an Error, because a bad KeshFilePath means nothing gets served. The rest are Warnings, since the server keeps working without them. I am using the same prefix-style entries as the neighbouring rows.

The headless runner writes fatal reasons straight to stderr with fprintf. Only standard output is checked against JOURNAL_STREAM, so those lines land as plain text. Rather than copy StandardOutputIsJournal, I am turning the fstat-and-compare step into DescriptorIsJournal(int fd) and building the stdout and stderr checks as thin wrappers on top of it. The header needs the new declarations. In the runner, a small PrintFatal helper will wrap the line with JournalLine at Error priority when stderr is the journal, and otherwise print it unchanged. That keeps terminal output the same as before.

For tests, the priority table test should feed in stamped samples of the client-folder, "警告: ", "不是Pak文件", "跳过: " and "无法读取目录: " messages and check error or warning. The headless journal test reads lines that may now include the "<3>kesh-update-server: the service could not start: " line without a stamp, so its accepted prefixes need to allow that line too.